Reading CSV holding many short records is slower than it needs to be. A reader has to find record ends one at a time through the record cutter, and it has to split every record into fields that carry a quoted flag even when it never looks at that flag. Both costs are paid per record. For bulk loads of plain CSV, meaning short lines with few or no quotes, we want record ends found in one pass over a buffer and unquoted records split straight into field texts. The results must match what the existing cutter and splitter return.

Today CsvRecordCutter::next hands back one record end per call, and CsvSplitter::split always builds CsvField entries through kSplit, which also handles quotes and unescaping. Up to the first quote in a buffer, though, a record ends at every LF, with a CR before it counting as part of the line end. So a free function, findLineFeeds(bytes, most, stopAtQuote, lineFeeds), can append the LF offsets in bulk. It returns how many it appended, caps them at `most`, and stops at the first quote when asked. I dispatch it like kCut, to an SSE2 version or a scalar one, and wrap it in base::guarded so running out of memory surfaces as Error 7. I choose a separate entry point rather than a batch mode inside the cutter because the cutter's progress state stays simple that way, and the caller can fall back to next() once it meets a quote.

For splitting I add CsvSplitter::texts, which returns string_views only and keeps them in a new texts_ member. On SSE2 it first tries splitPlainSse2, which returns 0 when the record holds a quote or the delimiter could be a second byte. In that case texts falls back to kSplit and copies the texts out. Several edge cases need care. `most` may be 0. A record may be empty and still has one field. fieldCount must report every field even when fewer are kept. texts_ has to hold min(most, size+1) entries. Tests should compare texts() against split() and findLineFeeds against repeated next() calls, covering a quote, CRLF line ends, the `most` cap, and buffers that straddle a block boundary.